The panel-opening benchmark no longer fits the panel's current shape. It still builds a PanelState straight from a single services object, the kind that wraps the whole AppContext, and it drives the window through setPanelShown(bool). The app now wires its panel from separate pieces: scans, process actions, stores and desktop. It builds the Panel and the view the same way. The benchmark should do the same, so that its timings describe the panel users actually get. It must keep counting every scan the panel shows, because "filled" is measured by that count.

Today the benchmark subclasses RealPanelServices as CountingServices. The subclass overrides setDevCount to bump scansShown and then forwards the call. The benchmark hands this object, built from the context, to a PanelState it owns. The view gets the model pointer, and the window's shown and hidden signals call setPanelShown(true/false). installPanel now assembles a PanelSeams with RealPanelScans, RealProcessActions, RealPanelStores and RealPanelDesktop. It wraps them in a Panel, passes *panel to PortListView, and sets visibility through setVisibility(PanelVisibility::Shown/Closed). The benchmark is the one caller left on the old route.

setDevCount now lives on the desktop seam, so the counting hook moves there. I'll make the subclass CountingDesktop, derived from RealPanelDesktop and inheriting its constructor. I build it from context.devCount(), texts() and notifications(), the same as installPanel does, and keep a shared_ptr so I can read scansShown afterwards. The other three seams come from the same context accessors installPanel uses. I would rather copy that block than add a shared helper for now. A helper would hide the one seam the benchmark swaps out, and the block is short.

The benchmark owns the Panel through a unique_ptr, with no Qt parent, unlike installPanel, which parents it to the app. The declaration order still matters. The comment says these objects are destroyed before the context because the panel's background work reads the context's scan source, so the panel has to stay declared after the context. The connections use the model pointer from panel->state() as their context object, so they end when the panel does. The check afterwards will be a smoke one: the benchmark should build and run under Xvfb, with the "filled" medians still moving. That would show the counting override is actually reached through the desktop seam.